The single-field search sets up its working copy by hand: it offers saving back, gives up unsaved edits, closes the grid, drops the old copy and makes the new one. A second search command would need the same sequence. I want the setup, the filling and the failure handling shared, so every search behaves the same and rejected searches still report the server's error.

Right now SingleFieldSearch::searchDirectory drives the working copy itself. It calls checkSave and returns if saving back failed. It disables the khzl controls, calls browser_.dropChanges, closes khzl, runs Init_save and then CreateTempTable. Only after that does it build and run the select-into batch, count the copy and show it. Any other search has to copy this exact order, and it is easy to get wrong, such as leaving the controls disabled on an error. I'm moving the prelude into WorkingCopy::beginSearch, which returns false when checkSave fails. I'm moving the run-count-show step into fillSearch. Splitting it in two lets the caller set its state_ flags and currentQueryText between the steps.

In fillSearch, the batch runs first. A rejected batch leaves no copy behind, so count_temp_Data is what brings up the server's text. Before counting, boundaryId is reset to 0. If count_temp_Data throws wire::ServerError, the caller's onFailure puts the grid right, the controls are re-enabled, and the error is rethrown. The controls must come back on both the success path and the failure path. A test should pin down that the controls end up enabled in both cases, that the ServerError still reaches the caller, and that a failed checkSave leaves the edits and the old copy untouched. The header needs <functional> for the callback. The search's remaining try block probably still needs reworking to call fillSearch.